On Linux, callers build paths the Windows way, for example "<root>\Korvan\QvtWmV5.ini". UTF8Ini then writes a single file in the root whose name contains backslashes, when it should use QvtWmV5.ini inside the Korvan folder. Settings end up stranded in the wrong file. These paths should name the file the caller means.

Right now UTF8Ini keeps the CKString path and hands path_.ToUtf8() straight to load and save in every getter and writer. On this system a backslash is an ordinary filename character, so "<root>\Korvan\QvtWmV5.ini" becomes one sibling file in the root. I want a kvutil::NativePath(std::string_view) helper in the userroot header that turns backslashes into the native separator. UTF8Ini would convert the path once in the constructor and store the result in a new file_ member. Doing it once means every read and write uses the same name and no caller has to change. The update template can then take the converted std::string directly.

Other loaders probably have the same problem. The XML parser's LoadFromFile should load "<dir>\models.xml", and that needs its own check. The new test creates the Korvan folder and writes through a backslash path. It should check that Korvan/QvtWmV5.ini holds "[General]\nNextID=1\n" and that the folder has exactly one entry, so no stray backslash-named sibling exists.